The command-line progress code has become more verbose than it needs to be. The memory-name lookup is a long switch, and the progress-line width clamp guards a call that already ignores over-long lengths. I want both trimmed so the code stays easy to read, with the printed names and line widths unchanged.

Right now, memoryName maps 0 to 3 to "Flash0", "Flash1", "EEPROM0" and "EEPROM1" through a switch, and anything else becomes "memory %1". A four-entry table indexed after a range check gives the same strings, and the fallback stays the same. In drawBar, I compute nMax as terminalWidth() - 1 and truncate only when the line is longer. QString::truncate already does nothing when the position is at or past the end, so the size check adds nothing and I can truncate to terminalWidth() - 1 directly. A very narrow terminal probably gives the same result either way, because the old branch also truncated whenever the size exceeded nMax.

The same tidying reaches nearby code: the extra scope around the CliLine run, an unused CliProgress forward declaration, and the bounds-checked fetches in the report, which can use QVector::value. A test should pin down the four memory names, the "memory %1" fallback for negative and out-of-range values, and that lines longer than the width are clipped while shorter ones are left alone.